Each painted picture (power stage, sensing pages, chip splash, OrFET sketch) describes its drawing twice: once in paintEvent and again in separate Captions/Lines overrides for layout checks. The two descriptions can drift apart. Each picture should describe its drawing once, and both painting and the checks should follow from that one description.

Today PowerStagePicture derives from QWidget and PaintedLayout. Like the other pictures, it overrides Captions() and Lines() separately from paintEvent. So the geometry of the schematic's texts and wires lives in two places. OrFETPicture, for example, needs a private Sketch struct and QFontMetricsF just to keep them agreeing. A picture that paints something the checks never see, or the reverse, goes unnoticed. The fix is to derive from a shared SketchedPicture base. The picture implements Start(QPainter*), which sets up the painter and returns a PaintedSketch, and Draw(PaintedSketch&). The base then records captions and lines from the same calls it paints with. Start takes a possibly null painter, so the same Draw can run without painting when only the recorded geometry is wanted.

PowerStagePicture keeps its own paintEvent, probably because it still paints the picture file when one is loaded. Its Start and Draw must yield nothing in that case, so that ShowsFile() pictures report no captions or lines. The schematic is in pixels of the design font, so Start likely passes a scale of 1 rather than the twips scale the sensing pages use. A test should check that, with no file loaded, the recorded captions and lines match the drawn schematic. With a file shown, both should be empty.